The main window has no way to save a folder report to a file. Users want a Save As step so they can write the report to a file they pick. The dialog that asks for the file should be part of the main window's services, alongside the registry, message boxes and the others. The application and the manual test harness should pass in the real system dialog. The main-window tests need to script the answer, including a cancel, and check what the dialog was asked, without a real modal dialog ever appearing.

TMainForm gets everything from outside through TMainFormServices: registry, message boxes, modal runner, launcher, file system, drives, shell info, drive info, locale, text compare and the program path. The report export needs a Save As dialog. Calling GetSaveFileNameW straight from the form would block the tests on a modal window and make the result impossible to control. So I am putting an ISaveFileDialog reference into the services struct, just before ProgramPath, with a single Ask(OPENFILENAMEW&) method. wWinMain and the manual test harness construct a TSystemSaveFileDialog and pass it in. The form keeps a TFolderReportExport built in CreatePages from the dialog, message boxes and locale.

In the test fixture, every place that creates the form through the services initializer has to pass the new member in its position, otherwise it will not compile. I am adding a TScriptedSaveDialog member and passing it between TextCompare and the program path. The double does two things. It records what it was asked: it counts calls and keeps the title, the default extension, the flags and the file name offered in lpstrFile. It walks the double-NUL-terminated filter list and ends each part with "|", which makes it easy to assert on. It answers from a scripted Answer string. An empty Answer means cancel, so Ask returns false. If Answer would not fit in nMaxFile including the terminator, Ask also returns false instead of overrunning the buffer. Otherwise it copies Answer into lpstrFile and returns true. It reads lpstrTitle and lpstrDefExt only when they are non-null.

Tests built on this should check the title, the filter, the extension and the flags the form sets. They should check the suggested name and that the dialog is shown exactly once. A cancel should write nothing, and a chosen path should be the one used. The export code itself still needs to be written and reviewed separately.